Replaying a typing test from recorded events does not reproduce the key path as the page runs it. The replay always opens a new profile's keys and never picks a focus key, so its words can differ from what the user saw. The report also leaves out which words the test showed. Malformed configuration is half-accepted: numbers like a limit of 1e300, a NaN seed or a non-finite event time are silently cast, and an unknown kind, mode or source goes unnoticed. I want the replay to take the open key count ("open") and per-key statistics ("stats"), and to lean on the same focus key the page would. The report should add the shown words as "testWords" and, on the key path, the focus key as "focus". Bad input should be refused with a clear message instead of producing undefined results.

Today `sessionReplay` reads numbers through a local `numberOf` and casts them straight to `int` or `uint64_t`. That covers `lesson`, `step`, `limit` and `seed`. A huge limit, a negative seed or a non-finite value therefore turns into whatever the cast gives, which is undefined behaviour for out-of-range doubles. Event times go the same way: `eventOf` takes any number for `t`, or falls back to the previous time. The kind, mode and source strings are taken as given with no check at all.

The key path is the part that really diverges from the page. `builderSupply` computes `openCount({}, layout)` and calls `adaptiveWords` with `std::nullopt` for the focus. A replay of a seasoned profile therefore types a beginner's word stream. The page picks the weakest open key from its statistics, so the replay needs those statistics and the open count as input. I'll add `open` (a whole number from 0 to 1000, defaulting to the new-profile count) and `stats`, a map from token to `hit`, `miss`, `n`, `ema`, `acc`. A small `PathChoice` holds both and computes the focus with `focusKey(keyStates(id, open, stats, defaultTarget(lang)))`. The supply closure then captures that focus once rather than recomputing it per batch. The focus goes into the report only when the source is the path and the test is not an exam, since an exam always takes passage words.

For validation I'd rather not keep a local helper. The content maketest command has its own `wholeMember`, which clamps to ±1e6 instead of refusing. I'll move to shared helpers in a numbers header: `wholeIn` with explicit bounds, `seedOf`, and `eventTimeOf`. That way both commands refuse the same way. `lesson` and `step` get ±1e9, and `limit` gets 0 to 1e9; a word limit above what the builder serves is left for the builder to clamp. The default limit becomes integer arithmetic on `minutes`. `kind` must be practice or exam, and `mode` must be words or time. `source` must be one of the builder's test sources, which `isTestSource` answers, or path, or passage. A `t` that is present but rejected by `eventTimeOf` makes the line not an event; probably it is bounded by something like the `MAX_EVENT_MS` the comment mentions.

`makeTest` now returns an optional, so the words supply needs care. I check the source before the session starts, which means the empty `value_or` fallback should never be reached. It only keeps the closure total.

In `stats`, every field is optional, and an absent `stats` means an empty map. A record that is not an object, or any field that is non-numeric or non-finite, fails the whole config with one message. The counts and the rates go through the same check, just in two loops because their pointer types differ. The seed check happens only on the builder path, since a `words` list needs no RNG. For the report, I append `testWords` from `s.words()` after the replay, so it reflects every batch the session actually pulled, restarts included.

Tests should pin a few things. A path replay with given `open` and `stats` should report the focus that `focusKey` computes and words consistent with it. A limit of 1e300, a NaN-like or string seed, a bad `open`, malformed stats and an unknown kind, mode or source should each fail with their message. A line whose `t` is not finite should be rejected. Finally, `testWords` should equal the words the session showed for a fixed seed.